Several pieces of text in the plug-in's look-and-feel come out wrong. Tooltips showing a file path with Chinese, Japanese, Cyrillic, Greek or Hebrew letters draw some of them as empty boxes, and the tip's size does not follow the text as it is drawn, so text can spill past the edges. Drop-down list items sometimes appear in the bold heading face or in a system font, depending on which look-and-feel is the default. The Standalone's notice bar shows black text on a near-black field, so it cannot be read. All of this text should render legibly and in the intended faces.

Today makeTypeface loads each embedded font with juce::Typeface::createSystemTypefaceFor. Whatever a face lacks is drawn as its missing-glyph box. The tooltip is worse off. drawTooltip builds an AttributedString with juce::Font (13.0f, juce::Font::bold), the framework's default sans-serif, and that face has only part of the scripts a user's session paths can contain. The tip's rectangle also comes from the base getTooltipBounds, which does not measure the balanced, wrapped TextLayout that drawTooltip actually draws.

I'll send the embedded faces through FallbackTypeface::fromFontData so that missing characters are drawn from an installed font that has them. For the tooltip I'll make a typeface with FallbackTypeface::forSystemFont from that same bold 13-point default font, so its look stays the same and only the gaps are filled. I'll create it lazily on the first tip and keep it in a member. Layout goes into one private layoutTooltip, which drawTooltip draws with and getTooltipBounds measures. I considered tweaking the padding in the base bounds, but only measuring the real layout keeps them in step. The bounds add 14 to the width and 6 to the height. Placement follows the base: to the right of the cursor by 24, or to the left by the width plus 12, depending on which side of the parent area's centre the cursor is on. Below by 6, or above by the height plus 6, chosen the same way. The result is constrained within the parent area. Colour does not affect measurement, so I pass black there.

The popup menu font sets Font::bold on the Assistant face. That flag drops the typeface pointer, so the framework looks the font up again by name and style. The lookup goes through whichever look-and-feel is the default, or through the glyph cache, which is keyed by name, style and height. That can return the headings' bold face or a system font. Instead of fighting the lookup, I'll keep the regular face and make the font plain. A small fontFrom helper builds a font from a typeface and a height, and the combo box font uses it too. The existing test that expects bold has to become a test for plain with the pointer kept. It should also reset the default look-and-feel and clear the typeface cache, then check that the face survives.

The notice bar is probably a framework component that sets black text on its label, while this look-and-feel's label background is near-black. I'll override drawLabel to draw as the base does: fill, fitted text, half alpha when disabled, then the outline. When the field is opaque and the text colour is not readable on it, I'll swap in the table's label text colour, or field.contrasting() if that one is not readable either. readableOn treats two colours as readable when their perceived brightness differs by at least 0.25. Transparent fields are left alone, since I can't know what lies behind them.

One edge case is Assistant itself. It ships Hebrew, so its own glyphs must still win over the fallback. A test should check that the regular and bold faces draw U+05D0 through U+05EA as non-empty outlines that differ from their box for U+4E00.

The tooltip test should show a short path mixing Chinese, Japanese, Cyrillic, Greek and Hebrew. It should check that all the ink sits inside the image with a two-pixel margin and on a single line. Then it should draw each character alone and confirm that none matches the image drawn for U+10FFFD, a character no font has.